The picture tests that render the game over its real art only show the HUD over a single backdrop. The one-miner picture is taken near the surface, and the four-miner picture is taken at row 10. Nobody can see how the HUD reads over the sky, over dirt, or over a dark cave. Nothing shows how the world itself looks deeper down: a miner digging at several depths, the four swing directions at the surface and in a dark cave, or every ore at the moment its glint is brightest. These pictures are wanted so a person can review the art and lighting by eye.

Today the fixture places miners with `miner(...)`, tweaks their tiers and HUD state, and calls `drawGameFrame`. That runs the object update in the Leaderboard scene, draws the map, objects, light and overlay, and saves the back buffer to a PNG named by a `const char*`. There are three pictures: one miner at row 8, four local miners at row 10, and the eight-player online edge lines. Each is taken against one fixed spot in the world. A HUD that reads well on dirt could still vanish against the sky or a black cave, and nothing shows that. Nothing shows the deep world at all either: the tiers, lamps and swings a player meets hundreds of metres down.

I want the two HUD tests to loop over a small set of backdrops: sky at row -1, dirt at row 10 and a cave at row 130. Each saves a file suffixed with the backdrop's name. The file name is now built at runtime, so `drawGameFrame` should take a `std::string` and pass `c_str()` to `saveBackBufferPng`. String literals still convert, so the online-edges call stays as it is. Row 130 only has real terrain if the world has been generated that far. I'll add a `generateDownTo(row)` helper that calls `advanceDepth(y * 32.0, true)` for every row up to `row + 40`, a margin below the view. The HUD tests call it for 140 before looping. I could instead hand-place blocks for each backdrop, but the point is to see the real generated world, so generating is better.

For depth, a new test draws a miner at rows 300, 800 and 1,500. Each uses a matching pick and armour tier: 6/5, 11/10 and 16/15. Each depth starts from `newWorldMap()`, so the worlds stay independent. The miner should look as it would in play: standing at the bottom of a shaft it dug, swinging down. A `digShaft` helper clears a column to air and spreads the armour's lamp light along the last rows. A `swingHalfway` helper sets `kSwingLength` to 12 and `kSwingTimer` to 6. Because `player(0)` is set up directly rather than through `miner`, I have to set the input source, `joined`, `nameBounce` and `invulnerable` myself. I also set x, y and `onGround` so it stands on the shaft floor. `SCOPED_TRACE` on the row makes a failed save say which depth failed.

The swing test places four miners with tier-0 armour and the four aims, and sets `facingLeft` for the left aim. It draws them at row -1 against the sky and at row 130. For the cave I first fill rows 124 to 131 across columns 0–24 with stone. That way the only light in the dark cave comes from the first armour's lamp, which is the case worth seeing.

The ore test fills a 25-wide, 19-row wall starting at row 20 by cycling through all fifteen ores and items, and sets each block to `CMap::kMaxLight` so the light pass doesn't hide them. It sets `app().loopFrame` to 10, which I take to be the middle of the shine animation. It needs a check that this really is the glint's brightest frame. The camera is placed at the top of the wall.

These are pictures for a human, so the only assertion is that each PNG saves. The file comment should be widened to describe the new world pictures as well. The fixture's skip when resources are missing still applies to every test. Reusing the same player slots across loop iterations assumes `miner` fully resets the player each time, and that is worth confirming.